When a history file's header gives an oldest time that is not a whole number of intervals before the newest, the file envelope used by the curve view places every record on a grid that starts at the oldest time. `dump` lists those same records on a grid counted back from the newest record, and adding the file to the archive is moving to that grid as well. The curve view then shows samples at times nobody else reports, and it can leave out the newest record's time. The curve view should put each record at the same time `dump` gives it, all the way to both ends of any span.

The brute-force reference in the envelope tests, `ExpectBruteForce`, walks `k` from 0 to `totalRecords` and gives each record the time `oldestTime + k * iv` and the slot `RingAdd(oldestIndex, k, capacity)`. The file envelope probably counts the same way, and that is why the two agree. When the header times are, say, 45 s apart with 10 s intervals, this puts records at newest−45 through newest−5, so the newest record's own time never appears. `dump` and the archive add put them at newest−40 through newest. The cause is the anchor: the newest record's time and slot are what the recorder actually wrote, and the oldest time is only a bound.

So the envelope needs to count back from the newest, with `newestTime - k * iv` and `RingSub(newestIndex, k, capacity)`. The brute-force helper has to change the same way. Otherwise it would keep confirming the old grid and fail against the corrected code for the wrong reason. I keep the helper's loop over `totalRecords` but run it from `totalRecords - 1` down to 0, so that records arrive oldest first and `first`/`last` of each column still come out in time order. I rely on the header decoding to make `totalRecords` small enough that the earliest record counted back does not fall before the oldest time. The decoding now also refuses an oldest time after the newest. That needs no check in the envelope code itself, even though the archive add clamps its count on its own.

For the test, I use interval code 3, newest in slot 3, and oldest times 40 s plus offsets of 0, 1, 5 and 9 before the newest. The decoded header should stay Ok with five records each time. The zero offset shows that the aligned case is unchanged. I compare against the brute force over the whole span with five columns, over newest−40 to newest−1 split into three columns, which cuts off the newest record, and over newest−45 to newest−35 in one column, which straddles the oldest time and the first record.

I also pin the answer directly. A single column over the header's span must report newest−40 as its first record and the newest time as its last, whatever the offset. That way the test does not depend only on the reference helper being right.